The correlation runners (corvane-correlate, and the correlate and correlate-series verbs of corvane-cli) can only take a minimum correlation from the "Minimum Correlation(0=keep every point) =C" line of a group in the .cor file. To try a different threshold, users have to edit the file. They should be able to give it on the command line as --min-correlation C, a value from 0 to 1, applied to every group. A value outside that range or not a number should be rejected as wrong usage. Each usage text should document the option.

Today RunCorrelateSeries reads --timings, --shard and --grid-only straight from CliArgs, and after ReadConfigFile it sets GridOnly on the single group when --grid-only is given. The correlate verb and the standalone corvane-correlate program repeat the same pattern with --refine added: each keeps its own bools, or a Switches struct, and its own loop over the groups that sets SubpixelRefinement and GridOnly. A minimum-correlation override would mean a fourth copy of parsing, range checking and applying in each of the three places, and those copies would drift apart.

So I want one GroupOptions type next to the console helpers. It holds Refine, GridOnly, Timings and an optional MinCorrelation. GroupOptions::Take pulls the options out of CliArgs, and Apply writes them onto every TCorRelationPara. Take accepts a flag for whether --refine is offered, because correlate-series does not offer it. I pass false there, so the series verb's accepted options stay the same except for the new one. MinCorrelation is a std::optional rather than a float defaulting to 0. Absent means "leave the file's value alone", while an explicit 0 means "keep every point", and that has to be able to override a non-zero value in the file.

Range checking lives in Take. It parses with CliArgs::ParseDouble and rejects anything that is not within 0 to 1 by testing !(value >= 0.0 && value <= 1.0), which also catches a NaN. It throws UsageError, so the verbs exit with their wrong-usage status. Both ends are inclusive, so 0 and 1 are accepted. In RunCorrelateSeries I call Apply before the check that the file holds exactly one group. That is harmless because Apply only loops over whatever groups are there, and a file with several groups still fails afterwards. The Timings checks for the workers line and the per-stage callback then read groupOptions.Timings. corvane-correlate has its own hand-written argument loop, which I replace with CliArgs so it can use the same Take; the include of CliArgs.h goes in for that. I still need to check that its --generate and --help paths and its error text for a repeated or unknown option behave as before.

The usage texts of all three entry points need the new option. The wording should say what the threshold does: points whose zero-normalised correlation is below C, and points whose refinement diverged, are marked as not computed in the maps and left out of the tables. It should also tie the option back to the group line it mirrors.

Tests should pin down a few things. A .cor file with some minimum, run with --min-correlation 0, ends up with MinCorrelation 0 in every group. Omitting the option leaves the file's value untouched. The values -0.1, 1.5 and "abc" each fail as usage errors, and 0 and 1 are accepted. correlate-series rejects --refine as an unknown option. --grid-only and --timings still behave as they did in all three runners.